The AI delay test covers only some of the situations where the AI should stay idle. Phases with no turn to take, such as the ones just before and after the existing phase 8 case, go unchecked, so a regression there would pass unnoticed.

DelaysFollowTheirFormulas runs a table of cases, each with two seeds. Some cases expect a delay and a named action ("PlayOrPass", "EnterAIAnswer"). Others expect -1 and nullptr, which probably means the AI schedules nothing. The idle group now covers three situations: not the AI's turn (phase 9), not sudden death (phase 20), and the face-off already decided (phase 8). It has nothing for a phase that has no turn at all. Phases 7 and 11 are such phases, and nothing stops the AI from someday acting in them.

I keep the production code as it is and add two rows to the idle group. Each copies the phase 8 row except for the phase. Phase 7 also sets the fourth field to 0 instead of 1, so all three values of that field get a row. I add "no turn phase" to the comment so the group's scope is clear. The test must confirm that both seeds give -1 and no action name in these phases.